Every test program has to remember to call testsupport::useGermanSettings() in its own initTestCase. If a test leaves it out, that test quietly runs under the machine's locale. German settings should apply to every test by default, without each file having to ask for them.

Today each test class, including TestServerTls, opens with a call to testsupport::useGermanSettings(), and then hands control to QTEST_GUILESS_MAIN. Some classes have an initTestCase that does nothing else. In others, such as the TLS test, the call sits in front of the real setup. Because the call is repeated by hand in every file, a new test can leave it out and nothing will flag it. Number and date formatting would then follow the host.

I want the setting applied once, in the entry point. I will put a test main macro in the shared support folder, and it will set up German settings before running the object. QTEST_GUILESS_MAIN gets replaced with that macro. With the setting in the macro, no file can leave it out. The shared headers also move from tests/common to tests/support, so every include has to be updated, log_database_builder included. Where initTestCase only made the call, I will delete the whole slot. Where it also does setup, I will take out just the call. Tests should still pass, and a test that depends on German formatting should still pass with no setup of its own.